ReportPanel still reads and writes process-wide globals such as the date format, the sounds flag, the 18/9 and US/Canada flags, the current player and the start and end dates. Tests can't give it an isolated context. It should take its application context explicitly, like the other forms, so report screens and their tests don't depend on shared global state.

Today ReportPanel's constructor takes only the owner widget and two flags. Its body touches globals directly. The radio-button lambdas set bFlag18_9 and bUSCAFlag. ChooseHandedPlayer reads nCurPlayerID. Inform checks bSounds. CheckDates uses sDateFormat. TakeDate writes sStartDate or sEndDate. PickDate fills sCalDate and builds frmCalendar from LegacyContext(). That hidden coupling is why the panel still includes shell/Globals.h, while forms like frmUpCRSR already take an AppContext&.

I'll pass AppContext& as the first constructor argument and store it as a ctx_ reference. Every access goes through ctx_, and frmCalendar gets ctx_ rather than LegacyContext(). The lambdas then need to capture this. Every caller of ReportPanel must change, probably each report form that builds one. In the date test the panel should take Ctx(), and the test should include shell/AppContext.h instead of Globals.h. The test sets Ctx().sDateFormat and should still pin down that a typed date counts once after the typing pause.